In the personnel window, the "&Yeni Ekle" and "&Değiştir" buttons on the entry and exit (punch) page are always disabled. A user cannot add punches for the chosen person, or correct one of that person's punches, from there. Both buttons should open the existing punch entry and correction windows for that person, then refresh the page.

Today the personnel window disables the add and change buttons on the punch, leave and extras pages, because the windows that do that work live with other commands. The personnel side now looks up per-person record commands by name and enables a button only when a command is registered for it. So this file has to register the punch ones under PersonRecordCommands::AddPunches and ChangePunch. The alternative would be for the personnel window to include the punch windows directly. I'd rather not do that: the file already uses the same self-registration pattern for Commands::Punches, and the leave windows register the same way.

For adding, I check the GIRCIK right, open Tgceklef with the person preselected using the card and the first name plus surname, and return true so the page reloads. For changing, I check the right and look up the chosen row by card and SIRA through Punches::findRow. If the row has vanished meanwhile, I still return true so the page reloads and shows what is left. If the right check fails, I return false and nothing reloads. A test should confirm that a registered add command gets the card, first name, surname and a sequence of 0, and that unregistered commands leave their buttons disabled.